The program reads the serial port's name as text, so a port whose name is not valid text in the system's encoding, such as a Latin-1 byte name on a UTF-8 system (for example a link in a folder named that way), cannot be given on the command line and used. Such a port should open and work from the exact name the user gave. Messages about it should still name it readably.

The waypoint window builds three messages from m_link->portName(): the one saying the port stopped working, the one saying it could not be opened (with advice from portAdvice appended), and the one saying the port was closed with bytes unsent. Each puts the name straight into tr(...).arg(). The command-line side is moving to keep the port name as the system's own bytes on Unix, and wide text on Windows, so the link probably holds that native form rather than a QString. Turning it back into text inside the link would lose bytes that have no text form and open a different file. So I keep the native name in the link and make it readable only where the user sees it, through a display conversion from the platform header that I include here.

All three call sites change. portAdvice also gets the readable form, because it only goes into text for the user. I still need to check how the display form shows bytes that are not UTF-8, since it should stay readable and not come out empty. GpsLink, the command-line parser and the log's path need the same native handling. A test should run from a Latin-1 folder with a Latin-1 symlink to the port and check that the bytes a send delivers are correct, y diaeresis included.